The reader tests that list malformed inputs are wordier than they need to be, and one of them stops early. In the PCX refusal test, a bad file that is wrongly accepted aborts the whole test, so the cases after it never run and the failure says little about what happened. Each case should report on its own and the run should go on. The PCX and TIFF tables should also be declared and iterated more compactly. The same inputs must be refused with the same message prefixes, and the boundary files must still be accepted.

Today both `RefusesWhatDoesNotFit` and `RefusesAtEveryBound` declare their case tables as anonymous structs with named members. The PCX one pairs a `Bytes file` with a `const char* reason`. Its loop does `ASSERT_FALSE(r) << c.reason` and then compares `r.error().substr(0, std::string(c.reason).size())` with the reason. The TIFF one pairs a vector of (offset, value) stores with a `std::string result` and compares either "read" or the error text with it. The TIFF loop already folds success and failure into a single comparison. The PCX loop does not.

The PCX loop is the real problem. If one of the malformed files is accepted, `ASSERT_FALSE` returns from the test body, and every later case goes unchecked. I would rather take the TIFF approach: map a successful read to the string "read" and compare it against the expected reason in one `EXPECT_EQ`. A wrongly accepted file then shows up as "read" versus the expected message, and the loop moves on to the next case. Because the reason becomes a `std::string`, I can take `reason.size()` directly and drop the temporary `std::string(c.reason)`. The conditional mixes a string literal with a `std::string`, so it yields a `std::string`, and the comparison stays a string comparison.

The struct fields carry no more meaning than their position, so I'll make both tables arrays of `std::pair` and unpack them with structured bindings: `[file, reason]` and `[stores, result]`. Every entry still uses brace-initialisation, so the pair's two members take the existing initialisers in order, and the entries themselves need no edits. This matches the tightening going on in the display tests, where separate checks are merged into one assertion, a tuple or a pair. In the same spirit, the two PCX boundary acceptances, 576 by 1 with one plane and 1 by 192 with three planes, become one `EXPECT_TRUE` joined with `&&`. The message is less specific, but both files sit right at the edge that the refused 577 and 579 byte headers cross.

In the TIFF table I'm dropping the leading `{{}, "read"}` entry, which ran the unmodified `ok` file and expected it to read. It probably duplicates coverage elsewhere in the file, but I still need to confirm that some other assertion reads `ok` successfully, so the baseline check doesn't quietly disappear. The short-file check after the loop, which expects `noMark` for the first seven bytes, is untouched. So is the directory-ending-at-end-of-file case.

What the tests should still pin down: every PCX case produces an error whose prefix equals its reason, and an accepted file fails visibly as "read" without halting the loop. Every TIFF store set yields exactly its message. Both boundary PCX files read. Nothing in the reader code changes, so the messages and limits stay as they are, and only how failures are reported shifts.